When the engineer master path points at something that exists but is a folder, the user should be told exactly that, naming the path. It should not read like a missing master or fail silently. This matters because the user needs to know what to fix.

The EngineerMasterModel test already covers masters that are missing and masters that cannot be saved, checking the last entry in `t.m.shown`. It does not yet cover a master that exists but cannot be read. I still need to check how the model's loading path reacts to a directory today, and where the read-failure message comes from. The wanted text is "ファイルではなくフォルダです" followed by the path in "( … )" on a second line, in the same style as the other path messages.

The test should set `engineerMasterPath` to a scratch file name and create a directory there with std::filesystem. It then builds the model and pins the exact last shown text, so a folder's last message is not the missing-master one. Alongside this, the StartProgram completion test now uses a folder, not a dangling link, under a name from the set. I am also pulling the write-beside staging shared by `ReplaceFiles` and `StagedFiles::Add` into one helper.